Drawing by keyboard is planned, but the rendered canvas gives no sign of which cell the keyboard is on, so a user working without the mouse cannot see where the next stroke, fill or pick will land. The canvas should show a visible frame around the current cell. The frame must stand out whether that cell is light or dark.

Today RenderCanvas draws the scaled picture, then the overlays it knows about, such as the eraser outline drawn by DrawGumka, and after that it sets the device pixel ratio. CanvasOverlay is getting KeyCursorVisible and KeyCursorCell, but nothing paints them yet. I add a small helper in the same anonymous namespace as DrawGumka that frames the cell's outer one-pixel ring with four FillLogical strips: top and bottom rows CellSize wide, left and right columns CellSize tall. These go through the same dpr scaling as the eraser. I call it right after the eraser so the cursor sits on top of it when both are on one cell.

A frame in a fixed colour would vanish on cells of that colour. So the helper reads the cell's own colour from the Surface and picks black or white by weighted luma, using the 299/587/114 weights: black at 128000 or above, white below. That is why the helper takes the picture and not just the cell. A dashed ring like the eraser's was a possible choice, but a solid one reads better as a cursor. The overlay fields still have to be set and refreshed by the keyboard drawing code. A test should render a light cell and a dark cell and check the ring colour on each, and check that pixels inside the ring keep the cell's colour.